In the class table, sorting by a group's column puts the pupils who never did that group at the bottom only in descending order. In ascending order they come first and push the real results down. Pupils without attempts should sit at the bottom whichever way the column is sorted, so the ordered numbers stay together at the top.

Today ClassModel::sort keys each row by the group cell's latest value and maps zero attempts to -1. It then compares those keys ascending or descending. Descending puts the -1 rows last, but ascending brings them to the front. The fix is to stop folding "no attempts" into the numeric key and handle it separately in the comparator. If exactly one of the two cells has no attempts, the one with attempts comes first. Otherwise compare latest in the requested direction. A different sentinel value would not work, because no single number lands last under both orders. std::stable_sort keeps equal and empty rows in their index order. The non-group columns keep their existing path, which reverses for descending.

The test currently sorts only descending and treats an empty cell as -1. I want it to loop over both orders. In each order the non-empty values should be monotonic, which is easy to check by multiplying by a sign. No non-empty row may follow an empty one, and the test should require at least one empty row so the check is not vacuous.